Two places in the codebase now decode bytes strictly. The plain-text document decoder does it, and so does the DOCX package editing code when it reads an XML part. Each has its own private copy of the helper that refuses unknown encodings and invalid byte sequences, and its own copy of the check for unpaired UTF-16 surrogates. The copies have already started to drift in wording and style. A fix made to one could easily miss the other. There should be one shared definition of what counts as a clean decode, used by both places, so the two cannot diverge.

Today the plain-text decoder source has `decodeStrictly` and `hasUnpairedSurrogate` in its anonymous namespace. `decodeStrictly` takes a `QStringDecoder` and the bytes, and it returns nothing if the decoder is invalid or reports an error. `hasUnpairedSurrogate` walks the UTF-16 units: it skips a high surrogate that is followed by a low one and flags any other surrogate. `decodeUnicode` uses both with a stateless decoder. The DOCX edits code has near-identical copies. Its comment explains why the surrogate check exists: Qt's UTF-16 decoder silently replaces a broken unit rather than flagging an error, so strictness needs the second check. Two copies of this subtle rule invite divergence.

I'll make both functions public static members of `PlainTextDecoder`. I'll put the explanatory comment on the declarations in its header and add the `QStringDecoder` and `QStringView` includes there. The definitions move out of the anonymous namespace and become member definitions placed after it. `decodeUnicode` sits inside that namespace, so its calls must be qualified as `PlainTextDecoder::...`. The DOCX code includes the header, drops its local copies and calls the shared ones. A separate utility header is the other option, but `PlainTextDecoder` already owns decoding policy, and the DOCX side will depend on documents code through this include. Keeping the functions there avoids a new file.

I'll keep the pointer-based loop over `text.utf16()`. It behaves the same as the DOCX version's `QChar` indexing, including a trailing lone high surrogate, which falls through to the `isSurrogate` branch and counts as unpaired. Nothing about behaviour should change. The DOCX path still moves its decoder in, and the plain-text path still passes the stateless flag. Tests should pin the shared rules directly. A lone low surrogate, a trailing high surrogate and a reversed pair all count as unpaired, while a proper pair or an empty string does not. An invalid decoder and malformed UTF-8 both yield no result.